The dialogs built from our rules templates ignore the program's night palette and UI scale. At night a dialog comes up in the system's bright colours, which ruins dark adaptation at the eyepiece. At a larger scale its controls stay at 100 %. Rules dialogs should follow the program's look when they are given one. They should use red text on black while night mode is on and go back to the plain system colours when it is switched off. They should be laid out at the chosen scale, and a right-click on the dialog's background should offer the look's menu. A dialog without a look behaves as it does today.

Today Win32RulesDialog builds its template bytes once, in the constructor. It calls BuildDialogTemplateEx with the template and extraStyle and keeps the result in m_Bytes. Create and RunModal both hand those same bytes to CreateDialogIndirectParamW or DialogBoxIndirectParamW. The dialog procedure routes WM_INITDIALOG to Initialize and WM_COMMAND to the controls. It does nothing about colours, owner-drawn buttons or context menus, so every rules dialog paints with system colours at the default scale.

The program now has a Win32Look object that holds the night state and the scale percentage. It answers control colour requests through ControlColours, which returns null by day. It also keeps a list of attached windows so it can repaint them when night mode flips. I want a dialog to accept a look through SetLook and take the scale from it. Building the bytes in the constructor cannot work for that, because the look is set after construction and the scale may change between runs. So I keep extraStyle in m_ExtraStyle and add a BuildBytes helper that rebuilds m_Bytes at m_Look->Scale(), or kDefaultUiScale when there is no look. Create and RunModal call it each time. The header then documents that the look takes effect at the next Create or RunModal, which matches the rebuild-on-show approach. Rescaling a live window is not something I want to attempt.

For colours, a dialog procedure answers WM_CTLCOLORDLG, STATIC, EDIT, LISTBOX and BTN by returning the brush itself. I forward the HDC to ControlColours and return the brush cast to INT_PTR. When it is null by day, or there is no look, I return FALSE so the system's default colouring applies. That is the same answer a look-less dialog gives, which is what the day half of the test compares against. WM_DRAWITEM goes to the look's DrawButton and returns TRUE only if it drew. I have not checked which controls are owner-drawn and when. That needs a look in the look's apply code, which probably swaps styles at night.

Attaching belongs in DialogProc and not in Initialize, because subclasses override Initialize. I call Attach after Handle has processed WM_INITDIALOG, so the controls are already filled when the look applies night colours to lists. On WM_NCDESTROY I Detach before clearing DWLP_USER. Otherwise the look would keep a dead HWND in m_Windows and try to repaint it on the next toggle.

The context menu should appear only for the dialog's own background. WM_CONTEXTMENU arrives with wParam set to the window that was clicked, and controls such as edits keep their own menus. So I return FALSE unless wParam is Window(). The keyboard case sends coordinates of -1, -1, and I map that to the client origin in screen coordinates before calling ShowMenu. GET_X_LPARAM needs windowsx.h, which I still need to check is reachable from the includes. I also include UiScaleSetting.h for kDefaultUiScale and Win32Look.h.

Tests should pin each colour message at night, for a static, an edit, the dialog itself and a button. Night should give red text with no green or blue, a black background and a black brush. After switching night off, the text, background and brush should equal the answer from an identical dialog with no look. The modal path should still return the rules' result and clear the window afterward. A scale test should confirm that a dialog created with a larger look scale comes out bigger than one at the default.